The window is slow to appear at start-up because all four report layouts are read before its first paint, and each new report asks the default printer for its paper, which loads the printing system. The start word's layout should be ready before the first paint and the rest shortly after. A layout that cannot be read should be reported once, and the window should carry on without it.

Right now createReports loads all four layouts eagerly through layouts::load and shows each one. Every Report is constructed the same way, and its constructor calls defaultPrinterPaper even when the stored description is about to name the paper anyway. So start-up pays for four parses plus four printer queries. My plan is to load only the layout the start word needs, picked from worksheet::wordLength and falling back to 1. A failure there stays a build fault that escapes to the caller. Everything else gets loaded lazily inside report(), which is const and so needs mutable storage. I'll also record a per-layout failure flag, so that an RpError or std::exception is shown once through m_messageBox and not retried.

The first paint event schedules loadRemainingLayouts with a zero-delay timer. Page clicks also force the clicked page's layout to load. labelNamed has to go through report() too, because otherwise it would miss layouts that haven't been read yet. On the report side, the factory can check whether the description names a paper other than Default or Custom, and in that case skip the printer query. A test should count the printer queries. A description that names A4 should give 0 queries and a width of 210 mm. A description with no paper line, or with Default, should give exactly 1 query and the Letter width.